The firmware upgrade routine in the matrix client has grown into one long loop that builds every request of the upgrade inline: the start request, the two prepare requests for part 1, the announce-and-block pairs, and the reboot poll. Its shared state (bytes placed, the progress reporter, the failure message line) is threaded through many lambdas, which makes it hard to read, review or extend. I want the stages built in separate, readable pieces, each stage on its own, while the upgrade behaves exactly as today: same bytes on the wire, same waits and resends, same progress values and texts, and same failure messages.

Today upgradeFirmware plans the parts, totals their lengths, and then, in a single loop over the parts, appends Ask entries to a local vector. For each part it adds a start ask whose refusal turns a reject into "Write to <name> failed!" for part 1 or "... failed" otherwise; for part 1 only, a pause of kFirmwarePrepareDelayMs and the two prepare asks; then, for every index up to blockTotal(), an announce ask with a pause and a block ask that resends announce and block together; and finally a reboot poll with its own resends and its progress lines. Three pieces of shared state hang off shared pointers captured by these lambdas: the running byte count, the report function built on it, and the failure line that the ended callback reads when the chain times out.

The loop is correct but dense, and the stages are only separated by blank lines. I want to pull the stages into a small local struct that owns the shared state — the image, the byte counter, the reporter, the failure line and the asks vector — with one method per stage: start (with the part-1 prepare), blocks, and reboot. The caller then reads as four lines per part. Free functions would need the same five or six arguments passed every time, and a lambda-of-lambdas would not read any better; a struct keeps the shared pointers in one place and is confined to the anonymous namespace.

The ordering trap is the byte count. Each block ask captures a before value read from the counter while the asks are being built, not when they run, and the loop adds the part's length to the counter after its blocks so the next part's before values start from there. After the loop the counter is reset to zero so reporting begins from nothing. So the increment must stay in the caller between the blocks and the reboot stage, and the reset must stay after the loop; moving the increment into the block method would also work but would hide that the counter is doubling as a build-time cursor. The reporter must capture the struct's own counter pointer, which means assigning it after the struct is default-constructed.

Captures need care too. The asks are moved out of the struct into the chain while the struct itself is a local that dies when the function returns, so every lambda must copy the std::function reporter and the shared pointers rather than capture the struct or this. Writing them as init-captures that copy the member values makes that explicit. The ended callback and the success callback still take the reporter and failure line by value from the struct before the asks are moved.

Edge cases to keep unchanged: part 2 gets no pause or prepare asks; the last block waits for the final acknowledgement rather than an indexed one; the first block uses the longer pause and wait; the reboot stage reports "upgrading complete" before rebooting for part 2 but after "System reboot ok" for part 1; and the failure line switches from the start wording to "Upgrading <name> failed" once blocks go out, and back to "Write to <name> failed" during the reboot poll. The image is dereferenced to slice blocks, so it still needs to be the shared buffer the function already holds.

A test should capture the full sequence of written bytes and resend writes for a two-part image, and record each progress callback's sent, total and text, asserting they match the current behavior, including that sent climbs across parts. It should also drive a start reject and a timeout at each stage and check the reported message text.